The hybrid VRF stateless proving and verification code depends on names that are going away. These are the `composite_ops.hpp` and `suite_types.hpp` headers, the `composite_common` namespace, and the post-quantum length constants `kSignatureBytes` and `kSecretKeyBytes`. The composite and suite code is being consolidated so that every component uses one `...Len` naming convention. The composite lengths now live in a single `composite` namespace. This file needs to follow that vocabulary so it builds again. Proof sizes, the Falcon-512 delta byte, and verification behaviour must stay exactly the same, and the existing static size checks against the suite table must still pass.

This file builds hybrid VRF proofs. Each proof is a classical header, then an optional delta byte (present when the PQ half is Falcon512), then a deterministic PQ signature over a 32-byte binding. The file sizes and slices buffers using `S::Pq::kSignatureBytes` and `P::kSecretKeyBytes`. It checks the public key length against `composite_common::Lengths<S>::kPublicKey`, and it pulls these definitions in through `composite_ops.hpp` and `suite_types.hpp`. The classical half already uses `kSecretKeyLen`, so only the PQ side uses the old spelling.

The need is a rename carried across the project. The composite header now exposes `Lengths`, `keypair_from_seed` and the signer helpers under `valtorimesca::composite`. The FN-DSA variants are built on top of it in `composite_delta.hpp`, and suite definitions come from `suites.hpp`. PQ components now spell their sizes `kSignatureLen` and `kSecretKeyLen`, matching the classical side. I could keep compatibility aliases for the old names. I would rather not, because the sibling VRF header and the tests are switching to the new names outright, and two spellings for one quantity invite drift. So I switch the includes, replace each `kSignatureBytes` with `kSignatureLen`, use `P::kSecretKeyLen` in the `split_sk` total, and qualify `Lengths` with `composite::`. I include `composite_delta.hpp` instead of the base composite header, probably because this file also needs the delta suites and that header builds on the base one. I will confirm it brings in `encoding_delta::kSignerDelta` transitively or keep whatever include already supplies it.

Nothing about layout changes. `kProofLen` is still header plus one delta byte when `kDelta<S>` is true, plus the PQ signature length. The signature is still written at `header + (kDelta ? 1 : 0)`. The delta byte is still set to `kSignerDelta` only after the PQ signer succeeds. The one assumption I rely on is that the renamed constants hold the same values as the old ones. The `static_assert`s comparing `kProofLen<EdMl44>` and `kProofLen<EdFn512>` with `sizes(SuiteCode::...).vrf_proof` enforce that for the signature length at compile time, so a mismatch there would fail the build rather than surface at run time.

Other code that still uses the old names needs a look, for example any remaining `kSignatureBytes` users or the FN-DSA `kSignatureSize` users. The tests should pin down that proofs from each suite verify, that the delta byte equals 0xFF for the Falcon suite, that proof lengths equal the table sizes, and that a public key whose size differs from `composite::Lengths<S>::kPublicKey` is rejected.